Scroll bars in our MFC-style layer don't report user input the way Windows does. Holding an arrow or the trough sends SB_ENDSCROLL after every repeated step instead of once when the button comes up. A focused bar answers keys with Qt's own behaviour: it moves the thumb itself and never reports SB_LINE*/SB_PAGE*/SB_LEFT/SB_RIGHT or SB_ENDSCROLL. Negative positions arrive as huge unsigned values. Releasing a dragged thumb can be followed by a stray extra report. Ported dialogs and views depend on the platform's exact message sequence, so each of these needs to match it.

Today CScrollBar::Attach connects only two signals. actionTriggered goes to OnAction, and sliderReleased goes to an inline lambda. For any action other than a thumb move, OnAction reports the code with pos_, puts the slider back at pos_, and then sends SB_ENDSCROLL right away. When Qt auto-repeats an arrow or trough press, every repeat therefore ends with SB_ENDSCROLL. The platform sends that only once, when the button comes up. The release lambda calls setSliderPosition(pos_) without setting inAction_. Qt can raise a SliderMove action from that call, so the program may see a phantom thumb-track after the release. Positions are also passed as a plain static_cast<UINT>, so a negative position becomes a 32-bit value instead of the 16-bit word the platform sends.

The root cause is that the adapter only sees slider actions. It cannot tell when a mouse button is held, and it never sees the keys. QScrollBar's own key handling moves the bar by itself with a mapping that differs from the platform's, and key-up produces nothing. I want to see the bar's raw events before the bar does. One option is to subclass QScrollBar and override the event handlers. But these bars are created in several places, both views and dialog templates. An event filter, a small nested QObject that CScrollBar owns, works on any existing bar. I'll hold it in a unique_ptr and install it in Attach. When the adapter moves to another bar, I remove it from the old one, and the destructor removes it too. The sliderPressed and sliderReleased signals would not do the job either, because they only cover the thumb and not the arrows or the trough.

The filter takes the scrolling keys: Left and Up, Right and Down, Page Up, Page Down, Home and End. Each press, auto-repeats included, reports its code with pos_ and restores the thumb. A real release sends SB_ENDSCROLL, and an auto-repeat release does nothing. Every other key passes through, so Tab, Return and Escape still reach the dialog. For the mouse, the filter only records the left button's state and never consumes the event, so the bar still ends a thumb drag. While the button is held, OnAction sets a pending flag instead of ending the scroll, and the button's release sends the single SB_ENDSCROLL. Both mouseDown_ and endPending_ reset on Attach.

There is an edge case in the comparison. The bar sends events while it is being destroyed, and by then it is no longer a QScrollBar. So the filter compares the watched object as a plain QObject pointer stored when it is installed, not through a cast. I'll put restoring the thumb into one helper that sets inAction_ around setSliderPosition, which stops the self-triggered action. Notifications will go through a second helper that sends LOWORD of the position, so negatives arrive as 16-bit two's complement. The release handler becomes a member function that reports SB_THUMBPOSITION and then SB_ENDSCROLL under inAction_, and restores the thumb afterwards.

Outside this file, the header declares the nested class, the new members and an out-of-line default constructor, which the unique_ptr to an incomplete type needs. I'll rewrite the class comment so it states the whole message contract. On the dialog side, bars marked WS_TABSTOP get StrongFocus so the keys can reach them. GetScrollBarCtrl should return the member that DDX_Control bound, falling back to the dialog's own adapter.

Tests should pin down several things. Holding an arrow gives repeated SB_LINE* codes and exactly one SB_ENDSCROLL after the button comes up. A thumb drag gives SB_THUMBTRACK codes, then SB_THUMBPOSITION with the last position, then SB_ENDSCROLL, with no thumb-track afterwards. Each key maps to its platform code, and the thumb stays at pos_ after a key. Auto-repeat key releases send no SB_ENDSCROLL. Tab is not swallowed. A negative position arrives as its 16-bit value. Re-attaching to a different bar stops events from the old one.